Replacing the meetings list, or closing the main window, frees only the list, never the meetings in it. Their records stay alive until the program exits, so memory grows with each replace. The meetings and everything they hold should be freed. The decisions window must never be left showing rows that point at freed meetings.

Right now startNewMeetingsList deletes the list with `delete meetings` and leaves every Meeting alive. That matches the old model, where lists never own anything and a global RecordStore keeps all records until exit. Each meeting now carries its own RecordStore, so deleting a Meeting frees its lists, problems, decisions and responsibles. frmMain can therefore own its meetings and free them through deleteMeetings. The danger is the decisions window: it may still hold rows pointing at the old meetings.

So in startNewMeetingsList I keep the old list pointer, install a fresh empty list, reset currentMeeting and currentProblem, and emit meetingsChanged with the empty list. Only then do I delete the old meetings. The decisionsOpen handler has to clear its rows even when the window is hidden, because a closed window could otherwise keep stale pointers. destroy deletes decisionsWindow before the meetings. A test should replace a list while the decisions window is open and again while it is closed, and check that no freed meeting is still reachable.